When a section of a printout is too long for one page, the pager splits it one character too late. The character whose line reaches the footer stays on the full page, so the page's last line runs into the footer. In a report made of lines, a page can also end partway into the next line rather than after the last whole line. I want each page to keep only the longest stretch that still fits, with the rest starting the next page. For a report that means the page ends cleanly after its last whole line.

The pagination tests pin the current behaviour. A 45-character section with a height of 4 is split at 31 characters, and a 24-character section followed by "y" with a height of 3 gives a first page of 21 characters. In both cases the split falls on the character that first reaches the footer, not the one before it. With ten characters a line, 31 characters make four lines, and that is what touches the footer at height 4. Likewise 21 characters make three lines at height 3. The fix I want is to keep the longest prefix that still measures below the footer. For these cases that gives 30 and 20 characters, and the carried-over rest grows by one, so the second page becomes "xxxxy".

The fixture's height function, Lines, is the measure the pager probably sees. It is wrong for the line-based case. It splits on line ends and gives every piece at least one line, so a text ending in a line end counts an extra empty line. On the page, a trailing line end opens no new line. Under the old measure, "step: 30 %\nstep: 60 %\n" would count three lines and could not fit at height 3. So I make Lines drop trailing line ends before counting. With that, the longest-fitting-prefix rule ends the page right after the second line's line end, and nothing extra is needed to prefer line boundaries. I still need to check that the real page measure used by the printer treats trailing line ends the same way, or pages will differ from the tests.

The tests should pin several things. A long section keeps exactly 30 characters at height 4, whether it is alone or follows a short section on its own page. The rest of a split section starts the next page and takes in what follows. A three-line report at height 3 splits after its second line, and each part keeps its own trailing line end. The existing cases for whole sections joining a page, and for no input giving no page, should keep passing unchanged.